Several places that turn a message into its XML bytes each repeat the same steps: set up a buffer wrapper, build, and check for zero. That includes the offline load scenario's info query. We want one shared way to get the bytes, with the same output and the same empty result when a build fails, so all callers behave alike.

The offline scenario sends its info query through CLoadPayload::Build, which wraps the message in a BX_DATA, calls CXmlMsg::BuildXml, and returns an empty string when that yields zero. The same pattern is copied in the client connection, the status handler's friend notification, and the route pass. CXmlMsg is the natural home for it, so I'm giving the codec a BuildBytes that returns the built string. I'm removing CLoadPayload::Build rather than keeping it as a forwarder. That way the load tools have no second path that could drift from the real encoder.

Here the call becomes CXmlMsg().BuildBytes(*query), which needs the marlune CXmlMsg include. An empty result still means a failed build, the same as before, and Send gets whatever comes back. Any other users of CLoadPayload::Build need the same switch, and the Template constructor is one of them. A test should check two things. BuildBytes must equal what BuildXml puts in bx.buff for a wide-character message. And text that is not GBK must give an empty result with LastError set.